Several tests in the link protocol test suite pack many unrelated cases into one function. These cover splitting file requests at the separator, formatting every text command, and refusing unparsable binary messages. When one comparison fails, the rest of that function is skipped. The report names only the function, so it is hard to tell which input broke or whether others broke too. I want each case to run and report on its own under a readable name, with the same expectations as today. The "no path" file request should also have its save path checked.

Today `splitsFileRequestsAtEverySeparator` parses four messages one after another and reuses a single `p` between them. `formatsEveryCommand` is fourteen QCOMPAREs in a row, and `refusesUnparsableBinary` decodes three byte strings before checking `IsValidPort`. QCOMPARE returns from the test function on failure. So the first broken case hides every later one, and the output gives no case name, only a line number. These functions already hold tables of inputs and expected outputs, written out by hand.

Qt Test's data-driven form fits this well, and the file already uses it for `classifiesEveryMessage` and `receivedFileKeepsOnlyItsBaseName`. I will give each of the three tests a `_data` companion that declares columns and adds named rows. The test body then becomes a QFETCH and one comparison. Each row is reported by name and runs even if an earlier row fails. I could keep the inline checks and add QVERIFY2 messages, but that still stops at the first failure, so the table form is the better choice.

For the file-request split, the columns are the raw message, the expected path and the expected save path. The rows are "both", "three parts" (where only the first two segments matter, so the save path is "/b"), "no path" and "no separator". In "no path" the current code checks only that the text is empty. Once every row compares both fields, it also pins the save path to "/b", which is a small tightening, not a change of behaviour. In "no separator" the save path must be a null QString, and QCOMPARE on QString treats that as equal to an empty result.

For formatting, I will call the formatter in the data function and store its output next to the expected literal. The formatters are pure functions of their arguments, so producing the value during data setup is fine. The body reduces to comparing `formatted` with `expected`. Row names must be unique and should say which call and argument they cover. The three `FileError` rows get separate names for NotFound, IsDir and Unknown. The two `PasswordReply` rows are told apart by their argument.

For the unparsable binary, there is one `QByteArray` column. The first row keeps its explicit length of 3 so the 0xff bytes are taken exactly. The comments about a length running past the end and invalid UTF-8 in a string field move into the row names, so they show up in the report. The `IsValidPort` assertions stay in the body, so they now run once per row. They are cheap and deterministic, so I accept that rather than split them into another slot in this step.

Every new `_data` slot must be declared in the private slots list, or Qt Test will not find it and the test would run with no rows. Plain string literals in the rows rely on Qt Test turning `const char *` into a QString column. That is fine as long as the build does not disable casts from ASCII, which is probably the case here since other rows already do it. The transfer parser tests likely deserve the same treatment for their three failed-request replies, each checked alone with a single signal. The expectations themselves stay the same: each row should pass exactly when the matching old comparison did, plus the added save-path check.